The batch tool for making characters writes only the .vcr3 character file for each character, plus the record form when --pdf is given. Users who want the same characters as JSON or as a plain text block must convert them one at a time afterwards. The tool should let a user choose which of vcr3, json and txt each character gets, given on the command line as a comma-separated list. The default stays vcr3 alone, so existing scripts keep working, and bad lists should be rejected with a clear error.

Right now parseArguments fills BatchOptions from --count, --out, --seed, --date and --pdf. Each option that takes a value is guarded by a have-flag through once(), so repeating it is an error. Nothing in options says which file kinds to write, so the writer probably always emits .vcr3. I add --format and follow the same pattern: a haveFormat flag checked through once(), the value read through value(text), and a separate parseFormats(text, result.error) that returns an optional set. If it returns nothing, I return early, and the helper has already put the reason into result.error. Keeping the parsing in its own function, rather than splitting the commas inline the way --seed and --date handle their text, lets me test it alone and keeps this loop short.

parseFormats has to reject unknown names, empty pieces such as "vcr3,,json" or a trailing comma, and probably duplicates. It also has to decide whether an empty list is allowed, and I think it should not be. BatchOptions needs a formats field that defaults to vcr3 only, and the batch writer has to honour it, naming files character-0001.json and .txt next to the .vcr3. usage() gets a line for the flag and a note on the default. Tests should cover the default, a mixed list, unknown and empty entries, a repeated --format, and the inline --format=json form if value() supports it.